Every page that switches to another page must call that page's own show operation on the page host, and each has its own argument list. The host interface grows with every page, every page depends on every signature, and the page ids sit in the main window's rules header, which pages should not need. I want one way for a page to show another by its id, handing along only what the target page reads: activation and its argument, silent, no-focus, the browser's document and return page. The behaviour of every switch must stay as it is today.

Today IPageHost declares one pure virtual per page: ShowHomePage, ShowSetupPage(bool), ShowSRPWlPage(int), ShowSRPBbPage(bool, int), ShowAwKatPage(int, bool), ShowNrAbfragePage(bool, bool), ShowSBefAnzPage(bool, const QString &) and so on. A generic ShowPage(int) sits beside them. The browser gets special handling: the non-virtual ShowWebPageFrom stores the return page in m_nWebReturnPage, calls ShowWebPage and resets it to 0, so the browser page can read WebReturnPage while it opens. The PageId enum lives in the main window's rules header, so any page naming a target id has to pull that header in.

The problem is the width of the interface. The main window already has one switching routine driven by the page table, and its own comment says the ShowXxxPage operations check their conditions and then do what the page's row says. Other pages still have to know each operation's name and arguments. I will narrow the interface to a single virtual, ShowPage(pageId, request), plus a one-argument overload that passes a default request. The request is a small struct with defaults that match a switch by "<" or by a changed identification: no activation, argument 0, not silent, focus moved, and a webMode below 0, which means the news. Two factories cover the common cases. Activated(arg) covers the pages that activate themselves, and Document(mode, returnPage) covers the browser opened from a page. PageId moves into the page host header, and the rules header includes it from there.

I could have kept the per-page virtuals and only added ids. The main window suggests that, but it leaves every page still coupled to every signature. A plain int argument would not be enough either: the catalogue's silent flag, the number search's no-focus flag and the browser's mode and return page are separate facts. A struct with named fields says which page reads which field, and new fields cost callers nothing.

The main window keeps its ShowXxxPage operations, no longer virtual or override, and reaches them from ShowPage through the page's row. It needs `using IPageHost::ShowPage` so the one-argument overload is not hidden. ShowWebPage and OpenBrowser take the return page directly. The host itself now sets the web return page while it opens the browser, through a protected SetWebReturnPage on the interface. It must reset it to 0 afterwards, because the comment promises 0 while no page opens the browser. The callers change with it. The home page's buttons become Activated(1) for the packages and the catalogue, Activated() for the findings, and plain ids for the news and the SBL list. The basket's calls map the same way, and ShowSRPWlPage(0) becomes the default request. The head-row states per page leave CSessionPolicy::ForPage. The rules header now says per-page differences belong to the page table, so that table probably takes them over, and I need to check that EnableHeadControls reads them from there.

There are edge cases. The request has no finding number, so I have to check how the finding display page gets its number before ShowSBefAnzPage's string parameter stops being reachable from other pages. The news and a web document share kPageWebBrowser and differ only by webMode, so ShowPage must route webMode below 0 to ShowNewsPage and other values to ShowWebPage with the caption. Without activation, the package editing and findings pages must come back as they were left.

A test should use a fake host that implements only ShowPage(int, request) and records calls. It should check the ids and request fields each page sends: Activated(1) from the home page's packages and catalogue buttons, and the default request from the basket's packages button. It should also check the default values of CPageRequest, and that WebReturnPage is the given page while the browser opens and 0 afterwards.